When a word list is loaded from a file whose lines all end in CR LF and is then saved with no changes, saving should write the file's own text straight back out, stopping at the NUL that ends the text. That quick path is only correct while the list still matches the file: any single edit (changing, adding, inserting, deleting or moving an entry, or swapping questions and answers) must show up in the saved file. Today the tests never load a CR LF-only file, so this path and the edits that must turn it off go unchecked.

The loader's scan is gaining a one-pass measure of the file. It finds where the text ends at the first NUL, counts the lines, and notes whether every line ends in CR LF, the last one included. The point of that flag is that a list loaded from such a file can be saved as a plain copy of the file's bytes up to the NUL. The danger is a copy that is stale. If any mutator forgets to drop the "still matches the file" state, the saved file silently loses that edit. Bytes after the NUL are a second risk, because they must never leak into the output.

My existing coverage cannot catch either. The randomized test's reload writes a "\n" after every line whose index is divisible by 3 and "\r\n" after the rest, so every reloaded file has mixed line ends and the CR LF-only case never comes up. I alternate it with a counter, reloads. Even-numbered reloads keep the mixed pattern and odd-numbered ones end every line with CR LF. That way the random edits that follow run against both kinds of list without changing the shape of the test. Making every reload CR LF-only would lose the mixed coverage I still want.

I also want a direct, table-driven test. Each row loads the same six-line CR LF file, which has a NUL and some trailing junk bytes ("after") behind it. It applies exactly one edit, saves, and compares the bytes with the line model joined by JoinLines. Its rows are "none", Put, Add, Insert, Delete, MoveEntryToEnd and SwapQuestionsAndAnswers. The "none" row pins down the untouched copy and the cut at the NUL. Each other row pins down one mutator clearing the fast path. I keep to one edit per row so a failure names the mutator at fault. The expected models are written out by hand for the move and the swap, so they do not depend on the code under test.

For this to hold, every mutator on WordList probably has to reset whatever records that the list still equals the loaded bytes. That needs a look in the list code itself. Any mutator not listed in the table also needs checking by hand, since the table only covers these seven cases. The expected output assumes JoinLines puts CR LF after every line, the last one included. I should confirm that the helper does this before relying on the comparison.